Word values parsed from program text come out slightly off from the decimal written. The parser builds the number one digit at a time, accumulating tenths by repeated multiplication, so the result is not the double closest to the literal. That matters when a value converts to pulses at a tie. For example, "X0.0025" at 200 pulses per mm should be exactly half a pulse and round to even, but the drift tips it one way or the other. Parsed word values should be the nearest double to the written decimal, so pulse rounding matches the intended behaviour.

Today wordValue skips an optional sign and then walks the integer digits, doing value = value * 10 + digit. After a dot it adds each fractional digit times a scale that starts at 0.1 and is multiplied by 0.1 every step. Each of those operations rounds, and 0.1 is not exact to begin with, so a literal like 0.0025 can land one ulp or more away from the correctly rounded double. Downstream, the value is multiplied by the pulse equivalent and rounded half-even. A tie like exactly half a pulse only stays a tie if the input double is the nearest one to the text, so the accumulated error changes which way it rounds.

I'll keep the existing scan because it already defines what counts as a number: optional sign, digits, optional dot and digits, at least one digit. I'll only record where the digits start. Then std::from_chars on exactly that span gives a correctly rounded result without depending on locale, which strtod or a stream would not. Since the sign is already consumed, I apply negation afterwards as before. If from_chars reports an error (for example a huge digit string out of range), consumes nothing, or yields a non-finite value, the result is 0.0, the same as the old !isfinite fallback. Text with no digits still returns 0.0 before parsing. One thing to check is that the toolchain supports floating-point from_chars. While in this file I'll also replace the long switch in letterIndex with a lookup in a letter string ordered like Word, upper-casing ASCII lowercase first.

Tests should pin down that "X0.0025" at 200 pulses/mm yields exactly 0.5 pulse and rounds to 0, along with plain and negative values, ".5", "5.", a sign alone, and case-insensitive letters returning the same indices as before.